The flight loop's state machine and its tests speak only in bare numbers. The tests set and check values like 3, 5, 11 and 15 for the flight state, and 0x11B for the escape key, so a reader has to work out which number means "paused", "save asked" or "exit chosen". The MFD code keeps its own private copy of "flying = 2", and other tests and benchmarks repeat the same literals. I want every place that sets or compares the flight state, and every menu key, to say what it means. Behaviour must stay exactly the same.

Today `flight_state` is a plain integer. Its values show up as bare numbers everywhere. In the flight tests, 1 is resume, 2 is flying, 3 is pause asked, 4 is waiting for the view to settle, 5 is the pause menu, 7 and 8 are death settle and the death menu, 11 is save asked, 13 and 15 are return and exit chosen, 24 is the end menu and 0 is done. The menu code itself has `pause_item_states = {1, 13, 11, 15}`, returns 5, 8 or 24 from the key handlers, and switches on `case 1:` and so on. The MFD drawing code declares its own `flying_state = 2`. The frame-pacing test and the benchmark loop compare against a literal 2. Nothing ties these copies together, and a renumbering in one place would break the rest quietly.

The fix is to give each state one name and use that name everywhere: `loop_resume`, `loop_flying`, `loop_pause_asked`, `loop_pause_settle`, `loop_pause_menu`, `loop_death_settle`, `loop_death_menu`, `loop_save_asked`, `loop_return_chosen`, `loop_exit_chosen`, `loop_end_menu` and `loop_done`. The flight test pulls in `shell/menus.h`, which is probably where these names belong, next to the menu state they describe. I'll still check that the MFD code and the benchmark reach it through their existing includes. I'd rather have one shared set of names than keep scattered per-file constants like `flying_state`. That local constant is exactly the duplication I want gone, so I drop it and compare against `loop_flying`.

Keys need more care. The test puts 0x11B into `te_block.last_key`, which looks like a full key word, scan code and character together. That has a shared name, `kb_escape`, in `platform/keys.h`. The menu handlers, though, get a plain character (13 for Enter) or a bare extended scan code (72 and 80 for the arrows). Those are different encodings, so I won't fold them into the shared key names. In the menu code I rename `key_enter`, `key_up` and `key_down` to `char_enter`, `scan_up` and `scan_down`, and add a comment saying how the DOS console delivers them. I also add `char_escape`. The tests still pass 13, 72 and 80 to the handlers and to `step`, since those literals are the raw input itself.

One edge case: `two_item_menu_key` returns -1 for "no choice yet", and the two-item table in the test mixes that sentinel with real states. The -1 stays a bare sentinel, not a state. I'll lay the table out one row per line so each named state lines up with its column. State 12, the save itself, was only mentioned in a comment. I reword that comment and don't give 12 a name it isn't used under. `flight_reset_for_tests` and the MFD test's setup and teardown set `loop_done` and `loop_flying` in place of 0 and 2.

The same clean-up applies to the missions test. There, `option_block[0]` and `option_block[9]` become `option_stores_used_up` and `option_radar`, so that test reads the same way.

This is purely a renaming, so the tests are the check. Every existing expectation must hold with the names in place of the numbers. That covers the pause walk from asked through settle to the menu and back to flying, the settle wait on view and azimuth, save-once, resume from another view, the death-menu path to `loop_exit_chosen` and `loop_done`, and the two-item table. If a name maps to the wrong number, these tests can still pass, since they compare against the same names.